Reading a class's check history to build the per-unit evidence for the group overview is slower than it should be. A class's history holds thousands of records, but they keep asking about the same few dozen words, and each record's word (and often its answer) is split into sound units from scratch, and every unit check goes through the general lookup. The overview should be worked out noticeably faster on a large history. The evidence it produces must stay exactly the same, and memory use must stay bounded however many different words a history holds.

Right now `evidenceOf` turns each `CheckRecord` into `RecordEvidence`. On the way it calls `klanken::splitWord` on the record's word. For the typing-style exercises it also splits the answer. `firstUnit` splits again for beginklank words and answers. Every membership test (`klanken::isUnit` for the letterklank word, the hakken boxes, and inside `firstUnit`) goes to the library. None of this depends on anything but the string, and a class's history repeats a small set of words thousands of times. So nearly all of that splitting is repeated work. This is probably the main cost, next to the sort of the records, which I am also making cheaper elsewhere.

I want to memoise the split within this file, not change `klanken`. I'll add a local `split` that keeps results in a `QHash<QString, QStringList>` per thread. `thread_local` means no locking, and the overview can be built off the main thread without races. The cache has to be bounded. A history could hold many distinct answers, and answers are split too, so misspellings add entries. I'll cap it at 4096 and simply clear it when full. An LRU would be more machinery than this workload needs, because the working set is small and a clear just costs one refill. The function returns the `QStringList` by value, not a reference into the hash. A later insert can rehash and move the stored lists, so a reference could dangle. Returning a copy is cheap because `QStringList` is implicitly shared.

For unit membership I'll build a `QSet<QString>` once from `klanken::allUnits()` in a function-local static. Its initialisation is thread-safe. It does assume the unit list is fixed for the life of the process, which I should confirm in `klanken`. It also assumes that `allUnits()` is exactly the set `klanken::isUnit` accepts. If `isUnit` does any normalisation, such as case folding, the two would disagree, so that needs a look. Every current caller in this file (`firstUnit`, the letterklank branch, the hakken box check) switches to the local `isUnit`. No stray library call should be left for the same question.

Edge cases: an empty word still splits to an empty list and gives `unreadable()`, and an empty answer still gives an empty `touched`. Both are cached like any other string, which is harmless. The branch that splits the answer still only counts `attempt == 1`, and the `u < touched.size()` bound is unchanged.

A test should feed identical histories through the evidence code and compare the results with the uncached behaviour for all exercise kinds. It should include non-unit hakken boxes, letterklank records whose word is not a unit, and empty strings. It should also run enough distinct words past the 4096 bound to force a clear, and check that the results after the clear are still correct.